The spelling code that builds soundex keys and sorted-letter keys does not follow the layout the rest of the codebase is moving to. Function bodies sit on the same line as their signature. Several case labels share one line in the letter-class switch. Loop bodies run on after their headers. One call to stable_sort wraps awkwardly. This makes the file hard to read and produces noisy diffs whenever the sources are reformatted. The file should be brought to the project's common layout without changing what any function returns, so that existing lexicon keys stay exactly the same.

Today the file packs a lot onto single lines. The helpers ql and isPlainCapital are written as one-line functions. In classDigit, the letter-to-digit switch groups every label of a class onto one line with its return: B, F, P and V give '1'; G, J, K and Q give '2'; C, S, X and Z give '7'; D and T give '3'; L gives '4'; M and N give '5'; R gives '6'; and the default returns '0' for vowels and H, W, Y. trimBlanks has its two while loops with their increments on the same line. In MakeSoundex, the loop that applies the rewrites table and the loop that appends class digits put their bodies on the header line. sortedLetters passes its case-folding comparator to std::stable_sort across a hand-wrapped argument list.

The need is consistency, not a bug. Neighbouring sources are being brought to the same style: short functions expanded, each case label on its own line, loop bodies moved under their headers, and long argument lists wrapped near a fixed column. Leaving this file as it is would make it the odd one out. The next formatter pass would then rewrite it anyway, in the middle of some unrelated change. I would rather take the whole reflow now, as a pure layout change, so later changes to the soundex logic stay readable.

I am deliberately not touching behaviour here. The comment next to foldAccent explains that the guillemet among the A's reproduces how existing lexicon keys were built. That is a strong reason to leave the mapping tables, the rewrite pairs and the digit classes alone, even where they look tempting to tidy. The short single-statement ifs in MakeSoundex that trim a GN or GNED ending still fit the layout, so they can stay on one line. The digit classes move onto separate lines in exactly their current order, and the trailing comment on the default case goes with it. For sortedLetters, I let the lambda become the last argument with its body indented beneath. This reads better than the current two-line wrap, and the comparator itself is unchanged: it still compares toCaseFolded().unicode() values.

The edge cases to keep in mind are all about preserving meaning through the reflow. Each case label that gets its own line must still fall through to the same return. No label may be dropped or moved into a neighbouring class. The default must still return '0'. In trimBlanks, the loop bodies ++a and --b must stay attached to the right loops. In the rewrites loop, the replace must still run once per pair and in table order, because later pairs such as SC depend on earlier ones like SCE and SCY having run first. The other spelling sources getting the same treatment need their own read-through. Some of them, such as the lookup helpers, also pick up small non-layout edits alongside the layout.

For verification, any existing tests of MakeSoundex and sortedLetters should pass unchanged. If coverage is thin, a test should fix the key produced for a word from each digit class. It should also cover a word hitting the GN and GNED endings, one with an accented capital, and one with leading and trailing blanks. A sortedLetters case should mix upper and lower case, so the stable ordering under case folding is pinned down.